Opening an IN pipe on a virtual player that this process has not looked at yet ignores that player's player.ini. The pipe can be refused even when the file puts the player in loader mode. The first open of either pipe kind should reflect the file.

In OpenPipe, an OUT pipe takes the lock through p->Enter(), which probably also syncs the player from player.ini. An IN pipe only locks p->mutex. That is fine when a command has already opened its OUT pipe. But when a process's first contact with a player is an IN pipe, the PlayerCore is never loaded. Present() and state.mode are then checked against whatever defaults the core starts with, and OpenPipe can return nullptr for a player the file puts in loader mode.

I could call Enter() for both kinds, but that would re-read player.ini on every IN open. That breaks the rule that the file is looked at once per command. So I lock the mutex directly and call Sync() when the kind is Out or when !p->loaded. This needs Sync() to set loaded, which I still need to confirm. Tests should cover two cases. A fresh process opening only an IN pipe on a loader-mode player should get a pipe. An IN open after an OUT open in the same command should not re-read the file.